A boss or monster that has died and left play can still be moved out of its gone state. This happens when its state machine leads on from that state on the death input, which its lost life keeps feeding. A gone boss should stay in its gone state no matter what its machine says. Otherwise a removed boss could come back into play.

The boss test fixture builds Boss 1100 with idle 0, a harmless 5, the attack 2, the hold 7, and the dying 3 that leads into the gone 4. State 4 has only Hurt(0) and no way out. Because of that, no boss test can tell whether a gone boss still heeds its machine. The other type tests add a case where the gone state leads on from the death input. A machine with no exit from the gone state hides exactly that.

So I am giving state 4 a transition on the death input back to 0 and writing in the fixture comment that a gone boss must not heed it. I prefer this to a separate boss test. Every test that kills this boss then checks for free that it stays in 4 after dying, including the ones that tick on afterwards. The hurt rules and DiesFrom stay as they are, so the path through 3 into 4 is unchanged. The test needs to pin down that once gone, the state stays 4 and does not go back to 0, even with hp at zero.